When a movie's frames are too large for the contact sheet page, they are scaled down, but only the frame width is checked against a minimum. A scaled frame can end up with a cell so low that its frame number, which is drawn a fixed distance above the cell's bottom edge, rises out of the cell. Scaling should never go so far that a frame's number no longer fits inside its cell. When no acceptable size exists, the error message should say whether the frames are too narrow or too low for their numbers.

Right now FittedFrameSize binary-searches for the widest frame of the movie's aspect whose cell still fits the page. It starts from kMinScaledWidth - 1, assumes that width fits, and gives up when nothing at or above kMinScaledWidth does. The cell's height is never compared with any minimum. DrawCell writes the frame number at x0 + 30 with its baseline at yB - 50, and the digits rise above that baseline. So once scaling pushes a cell below about 50 pixels plus the digit height, the number leaves its cell. The 30 and 50 are plain literals inside DrawCell, so I'm moving them into the header as kNumberLeft and kNumberRise. That lets the drawing code and the fitting code share the same values.

The digit height depends on the font, and the grid code shouldn't query fonts. So FittedFrameSize takes a minCellHeight argument, and MinScaledCellHeight(digitHeight) adds kNumberRise to the digit height. The caller gets the digit height from the default font's ink above "0123456789" at kTextSize. I'm splitting the search out into LargestFittingWidth, which starts from 0, so the same function can also explain a failure. WhyNoFrameFits returns kTooNarrow when that width is below kMinScaledWidth, and kTooLow otherwise. The minimum cell height is checked against CellHeight, which counts the time-stamp strip, rather than against the bare frame height. Frames that fit without scaling are returned unchanged. So are frames with no width or height.

Other code has to follow. NoRoomForFrames passes minCellHeight through, and it uses the misfit reason in the red-line and plain messages, whose functions in the messages file need new signatures. The tests pass a fixed 72, which is 50 plus DejaVu Sans's 22, and assert cellHeight >= 72 for every scaled case. The red-line boundary cases need replacing: 1177 frames should leave 96 x 72 and 1178 should leave nothing, instead of the old 1220/1221 pair.